The main toolbar can only be hidden through the View menu's "Main Toolbar" item. The docked panels have their own close buttons, but the toolbar has none. It should get a close button at its far end. Closing it must hide the toolbar and uncheck the menu item, so that re-checking the item brings the toolbar back.

CreateToolbar fills tlbMainToolbar with tool buttons and then calls addToolBar at the top area. A QToolBar has no title-bar close button, so I add my own widgets. First an expanding spacer QWidget, so the next widget is pushed to the far end. Then an auto-raised QToolButton with the style's SP_TitleBarCloseButton icon, so it matches the dock panels' close buttons. That icon needs QStyle included. I give it the object name btnMainToolbarClose so a test can find it. Its clicked signal goes to a new slot, tlbMainToolbarClose, which hides the toolbar and unchecks mnuMainToolbar.

The panels' close handling sits inline in eventFilter. For symmetry I move it into pnlStatisticsClose and pnlOutputPanelClose beside the new slot, and move the shared comment above them. A QToolButton click doesn't produce a Close event on the toolbar, so a direct connection fits better than the event filter. The existing panel-toggle test should click the button. Then it should assert the toolbar is hidden and mnuMainToolbar is unchecked. Finally it triggers the item and asserts the toolbar is visible again.